The sleep-and-wake test for the CLAP build names its whole-run length `kFrames`. That name reads as if it belongs to the wider test file rather than to this one test. If a constant of that name lives, or comes to live, at a broader scope, the local one shadows it. That is confusing to read and can trip shadowing warnings. I want the test's total length to have a distinct, self-describing name, with no change at all to what the test checks. It has to stay bit-for-bit against the VST 2.x build, asleep only in silence, and awake to the second burst of sound.

The test builds one long stereo input from a burst of `kSound` frames, then `kSilence` frames of zeros (four seconds at 48000), then the same burst again. The sum of those three is the constant `kFrames`. Everything downstream is sized or bounded by it: the input vectors, the four output vectors for the CLAP and VST 2.x runs, the block loop that steps by `kBlock`, the check that the plugin is never asleep once `pos` reaches `kFrames - kSound`, the peak and worst-difference scan, and the final check that the CLAP output after `kFrames - kSound` rises above 0.01.

The trouble is only the name. `kFrames` is a generic identifier, and a test file like this is likely to want one at file or fixture scope for the ordinary frame count that other tests use. A local `constexpr` of the same name inside this test probably shadows such a symbol, or will. Then a reader can't tell at a glance which length a given bound refers to, and a build with shadowing warnings turned up complains. I should check whether another file in this change introduces a shared `kFrames`. Either way the local name should not compete.

I'm choosing to rename the local constant to `kTotal`. It says exactly what it is: sound plus silence plus sound. The other route the code suggests is to drop the local constant and reuse an outer one. That doesn't work, because this test needs its own total, and tying its layout to an unrelated shared length would be wrong. Renaming the outer symbol instead would spread the edit across other tests for no gain. `kBlock`, `kSound` and `kSilence` stay as they are, since they are specific enough already.

The rename has to be complete inside the test body. Every use needs to switch, or the leftover ones would quietly bind to the outer symbol if one exists. That is the real hazard here: a missed spot still compiles but sizes a vector or bounds a loop with the wrong length. So I will go through each reference: the initial fill, where index `kTotal - kSound + i` writes the second burst; the vector constructions; the loop bound; the asleep-position bound; the comparison scan; and the `max_element` start. I'll make sure nothing named `kFrames` remains inside `SleepsInSilenceAndWakesToTheVst2Sound`. The later "Hold" part of the test, which builds `held` from `NewClap()`, needs a look too, in case it leans on the same name.

The arithmetic stays identical, so the edge cases are unchanged. The total is still a multiple of `kBlock`, because 24000 and 4 × 48000 both divide evenly by 480. The loop therefore never reads past the buffers, and the tail window starting at `kTotal - kSound` still covers exactly the second burst.

No new test is needed. The existing one already pins what matters: the memcmp equality up to the first asleep frame for programs 35 and 36, silence in any block reported as sleeping, no sleep once sound returns, the worst difference within 1e-6 or 1e-7 of peak depending on the program, and a wake-up peak above 0.01. After the rename I'll build with shadowing warnings on and confirm the test passes unchanged. That shows the rename moved no bound.